Messages shown when a saved session file cannot be read are always in Russian. Their numbers always use a comma as the decimal separator, even when the interface runs in another language. This covers missing fields, wrong types, values out of range, a newer format version, an oversized file or broken JSON. A user who has switched the program to English gets a Russian explanation with comma decimals, so the reason a session refused to open is hard to understand. These messages should follow the chosen interface language, for both the wording and the decimal separator, like the rest of the program.

Today every fault text in the session reader is built with QStringLiteral from Russian source text. Shown is the helper that formats numbers in these messages. It prints through QLocale::c(), using plain decimals between 1e-6 and 1e15 (and for zero) and the 'g' form beyond that. It then replaces the point with a hard-coded comma. Together these make the messages fixed to one language and one separator, whatever language the user picked.

The other forms in the project are moving to translated texts. They use tr or QT_TR_NOOP with a context, and they take the separator from platform/Language.h through ShownDecimalSeparator, as the table editor now does when the language changes. The session reader is not a QObject; its messages come from free functions and the TReader class inside an anonymous namespace. So tr is not available here. I will use QCoreApplication::translate with a fixed context, "SessionFile", at each call site. The Russian text stays as the source string, so lupdate can still pick it up and the Russian output does not change. A hand-built lookup table would leave lupdate out and go against what the rest of the code does.

Translation happens when the message is built, not when it is shown. ReadSession returns a QString that is already filled in. That is fine here: a fault is produced for one read and shown at once, so the active translator at that moment is the right one. A message kept and shown again after a language switch would stay in the old language. That is acceptable for a one-off error.

The placeholders need care. One message repeats %1, the length, values and rate one in ReadRecording. Others mix arg(QString, QString) with chained integer arg calls. Translators must keep every placeholder. The wording for Numbers is passed in as the holder fragment, such as "рисунок может содержать" and "таблица вмещает". These fragments need translating too, because they are slotted into a sentence that is itself translated. The translated sentence must still read well with the translated fragment. That is a bit awkward, but recasting every caller is more churn than it is worth now. Field names such as «%1.file», the quoted enum values and the "format" name are file syntax, not prose, and must stay untranslated. Shown keeps its choice of form and only changes which separator replaces the point. Exponent output like 1e-07 has no point to replace.

Beyond these strings, this needs the QCoreApplication include and the Language header in this file. The .ts files need entries under the SessionFile context. Whatever loads translations probably already exists, given the other forms, but I will check that the context is picked up. I will also check that ShownDecimalSeparator returns something QString::replace accepts.

Tests should pin down several things. With no translator installed, every message comes out in Russian as before and byte-for-byte the same, including the range message with a comma from Shown. Once the English language is active, one out-of-range value should give English wording with a point separator, for example a volume above 100. The newer-version message should fill both numbers correctly. The message with repeated placeholders should still substitute the path everywhere. A test should also check that very small or very large values keep the exponent form in both languages.